If a few samples of the input are NaN or infinite, rendering with every stage active can leave the whole rest of the file unusable: the bad values appear to keep circulating, so the output stays non-finite or silent long after the input is clean again. A short glitch should only disturb the output briefly. Audio before the glitch should stay intact, the signal should come back within a fraction of a second, and the render tool's messages should say how many non-finite samples the input held, so the user knows the file was damaged.

Today the test fixture's Render helper runs RunRender in-process with string streams, checks only that the exit code is 0 (printing err on failure), and then drops whatever was written to err. So no plugin test can check what the tool reports. I add an optional std::string pointer that defaults to nullptr and receives err.str(). That leaves every existing caller as it is and lets the new test read the messages.

The failure is probably that a NaN or infinity written into a delay or other stateful stage feeds back on every later block, so one bad sample contaminates everything after it. Whatever guards the processing against this, the test must not depend on how it works. It should pin down behaviour only. The glitch is 100 frames of NaN on the left and alternating plus and minus infinity on the right, starting at interleaved index 2 * 14400. The comment puts that at 0.3 s in. I render with kEverythingActive so every stateful path is exercised. The test then asserts four things about the output: it has the same length as the input, every sample before the glitch is finite, every sample from 2 * 4800 interleaved values after the glitch onward is finite, and the peak of that tail is above 0.1. The comment gives the longest delay as 15.75 ms, so a tenth of a second is plenty of margin. The peak check matters because flushing everything to zero would also pass a finiteness check.

For the report, I expect the exact text "(200 non-finite samples)" in the messages. That figure counts individual samples across both channels, not frames, and it must include the infinities as well as the NaNs. Where that count is produced in the tool's summary still needs a look, and its wording has to match this string.